Printing the screen from the shell's Print command does not reach a real printer. The printer dialog only takes a file path and writes a PDF there, so an installed printer can never be picked. The screen print should work like the other prints. The dialog should list the installed printers with the first one preselected, and the page should go to the chosen printer as a PDF document. With no printer installed, the user should be told "No printer". If the printer rejects the job, a "Printer Error" message should give the reason, and the document should be kept so the work is not lost.

Today the screen print test, PrintingTheScreenToPdf, runs each print option (0 and 1) through the chooser and answers the printer dialog with a file path. It then checks that the file starts with "%PDF-" and is larger than 500 bytes. Cancelling in the chooser or in the dialog must leave exactly two PDFs in the folder. A path inside a folder that does not exist is the only way it shows a "Printer Error". So the whole behaviour rests on the dialog answer being a filename, and nothing ever goes to a printer.

The trace window and the report viewer are moving to installed printers, with jobs handed over as raw PDF documents. The screen print has to follow so all three behave the same. This test must then stop treating the dialog answer as a path. It should treat it as a printer name and look at the job that reaches the printer. I will use the raw printer recorder scope, which is what the trace and report tests now use. It lets me install a printer list, read back each job's Printer, Format and Text, and set an error for the next job. After changing the list I call LoadPrinters, which is why the ModPrinter header is needed. I also include QDir explicitly, since the test counts files in the folder.

Another option is to keep QPrinter with file output and check the real default printer. The report test used to branch on QPrinterInfo::defaultPrinter(), so its result depended on the machine it ran on. A recorded printer list avoids that and lets me cover the empty list on purpose. So the test starts with no printers. It picks option 1, triggers puPrint, and expects exactly one message, "No printer".

Next I install "Desk" and "Back", answer "Back" for both options, and after each print expect one more job. Each job should name "Back", have format "pdf", and have text that starts with "%PDF-" and is over 500 bytes. Those are the same content checks as before, now applied to the job. The dialog requests should show what the user is offered: kind Printer, prompt "Desk\nBack", and initial "Desk", the first printer. This test does not check how a cancelled dialog carries a chosen printer forward; the report viewer test covers that for its setup dialog.

The cancel cases stay as they are: chooser -1, and an empty answer in the dialog. Both must print nothing and show nothing, so the job count stays at 2. For failure I set the recorder's error to "Printer on fire" and print to "Desk". I expect a single message titled "Printer Error" whose text starts with "The screen print could not be printed: Printer on fire". I also expect one unprinted-*.pdf file in the test's folder. That pins down that a failed job is saved rather than thrown away, matching the trace print's wording.

The production side probably needs the screen print to build its PDF in memory and hand it to the chosen printer through the same path the other prints use. It also has to save the document when the job fails. That code still needs a look to confirm the message prefix and where the kept file goes. The stalled print server test also starts a screen print, so this path must not block the window when the server does not answer.